The library's drive read/write tests move each piece of the test file only after the previous piece has been filled or checked, so the drive sits idle while the CPU works. The library's own entry points should overlap drive transfers with pattern work, so tests measure the drive rather than that serial wait.

Today runOnDrive builds a DrvContext around a function-local static hvx::drv::BlockIo. Every transfer through it runs at once, via readAt and writeAt. The kernels now work in two steps: they start a transfer, fill or check the other buffer, then finish the transfer, using a pair of buffers. With the plain BlockIo, startTransfer does the whole transfer immediately, so nothing overlaps. The fix is to hand the kernels the background-running OverlappedIo instead.

It cannot stay static the way the old BlockIo was. A BlockIo now carries pending state and a result for the transfer in flight. OverlappedIo probably carries more, so one shared instance would mix up concurrent or nested calls. I make it a plain local: one per call, and it lives only while that call runs. The static SpaceProbe stays as it is. TransferGuard should finish a pending transfer if a kernel throws, before its buffer goes away. A test should run the sequential and random kernels through OverlappedIo at sizes that are aligned, unaligned and multi-buffer. It should also check a short read at end of file, and EBADF on a closed descriptor.